The animation (.ani) reader and the script compiler need a test proving they cope with odd or malformed input without reading past the text they were given. Cases to cover: a repeated action section of the same name, empty or oddly separated gif size fields, tab-separated script commands, a zero delay, and over-long event names. Separately, when a GIF sheet cannot be built (the GIF is missing or a frame is wider than the screen), the build is retried on every frame. Failures should stay cheap, and malformed content should load predictably rather than touch memory it does not own.

Today `AniGifReference::BuildSheet` is called from `BuildSheets` and `FindFrame` whenever `sheet` is null. A build that fails leaves `sheet` null, so every later lookup with `build` set tries again, including another GIF fetch and another surface creation attempt. I will add a `buildFailed` member. `BuildSheet` sets it to true on entry and clears it only once the surface exists and `sheet` is assigned, and both callers skip references that have already failed. If `work.Create` fails afterwards, the function still returns true with a sheet, so the flag stays clear. That matches the current behaviour of treating that case as built.

For the reader, I want one deterministic file that pins down the merge rules. A second `[Action2]` section named A extends the same action rather than adding a new one, so there is one action with three gifs, and it replaces the settings and script. A `delay = 0` should end up as 30. `gif2size = 1 2` gives a 1 by 2 frame with zero frames counted. `gif1size = ,,` and an empty `gif1flags` must not break anything. In the script, `frame(5)` after a tab does not count as a command, `srcstr 1` holds two commands, and an event name of 400 characters is cut to 31. The first command's argument is 4, which shows the earlier `frame(9)` script was discarded.

After that, a fuzz loop writes 50 pseudo-random bodies from a fixed linear congruential seed. They mix section syntax characters with arbitrary bytes. The loop only calls `ReadFile` and makes no claims about the results; the point is that it runs under sanitizers. A similar loop for `AnimationScript::Compile` checks that any failure leaves no commands behind and that event names stay under 32 characters. `ReleaseAll` at the end keeps records from leaking into other tests.